Value controls such as edits, lists, spin boxes, tables, charts and sliders get no accessible name when no label on the form points at them, even though their form record has a caption. Screen readers announce them as unnamed. When no label names such a control, its own caption should name it, so every control is identifiable.

Today ApplyCaption writes the caption into a QLabel or a QAbstractButton. For any other widget it drops the caption, with only a comment saying these widgets show values. Later, ApplyAccessibleNames gives a value widget the text of the label found in labelOf. When there is no such label, the name stays empty, and the record's caption is already gone by then. The fix is to keep the caption on the widget itself as a dynamic property. ApplyAccessibleNames can read that property back as the fallback, because it only has the widget tree. I prefer this to adding another caption lookup there. It follows the pattern already used for kAutoAccessibleName, and it keeps the data next to the widget it describes.

A label still wins when one exists, so forms that use buddy labels are unaffected. A widget whose caption was never applied reads an empty property, which gives the same empty name as before. Tests should cover three cases. An unlabelled edit gets its record caption as its name. A labelled edit still takes the label text. For a record with several captions, the name is whatever ShownCaption returns.